A client that drives its connection's IO but does not take the frames it receives keeps reading from the socket without bound. A peer that floods deliveries can therefore make the process's memory grow until it is exhausted. Users should be able to cap, per connection or server, how many bytes of received but untaken frames are held. At the cap the engine should stop reading, so that TCP back-pressure stalls the peer. Reading should resume once the application drains its queues. A held connection must not be closed as if the peer had stopped sending heartbeats.

Today `readSome` loops while the phase is not Closed and `total` is under `kReadBudget`. The channel frames it decodes are pushed onto a channel's `frames` deque, and nothing limits how large those deques grow. `watch` always reports `AMQP_WATCH_READ`, so the event loop keeps waking us for input even when nobody consumes it. I want a `receiveLimit_` on the engine, set under the mutex by a public setter. Each channel will track `queuedBytes`, increased when a frame is queued and decreased in `AMQP_ChannelReceive`. From those I can define `inputHeld()`: it is true when a nonzero limit is reached by the sum over `channels_`. I chose a byte count rather than a frame count because body sizes vary widely.

Holding input means two things. `readSome` must also stop when `inputHeld()` is true, and `watch` must drop the read interest, or a level-triggered poll would spin. Stopping only in `readSome` and leaving the watch alone would busy-loop. There is a catch with heartbeats. Incoming heartbeats sit unread in the kernel buffer like everything else, so `lastRecv_` goes stale and `checkTimers` would close with "missed heartbeats from the peer" even though the peer is fine. While input is held I reset `lastRecv_` to now. Every direct `frames.push_back` in `handleChannelFrame` has to go through a `queueFrame` helper so the count stays right. A limit of zero means unlimited. The `closeNow` warning also gets a trailing newline.

A test should flood an idle client that has a small limit. It should check that the broker's writes stall, that the count of held messages stays near the limit divided by each message's size plus overhead, and that resident memory stays bounded. After the application takes messages, delivery should continue.